When two runtimes live side by side, such as the shell's and the program's, blocking work is sent to whichever runtime was created last, not to the runtime that started it. Tearing one runtime down can then wait on the other's work, and its work can outlive its own io_context. Each runtime's blocking work should run on that runtime's own pool. Code driven by a bare io_context should still work.

Right now `ProgramRuntime::create` stores itself in a process-wide `current_runtime` atomic, and `blocking_pool()` hands back that runtime's pool, or a process-wide pool when there is none. So the last runtime created wins. A second runtime redirects the first's blocking work to its own pool. Once the second is destroyed, the pointer probably dangles or points somewhere meaningless. The fix is to tie the pool to the io_context itself. I'm adding an execution_context service on each runtime's context that records a pointer to its pool, set before any executor is handed out. `blocking_pool(executor)` then looks that service up from the executor's context and falls back to a lazily made `shared_blocking_pool()` for contexts without it. That is better than a thread-local or a stack of runtimes, because the executor already travels with every coroutine. Callers have to change: `run_blocking` has to find the caller's executor, and mDNS discovery now takes its consumer pool from `this_coro::executor`. `ResponderKeeper` ties its lifetime to the shared pool.

The tests should cover three things. With two runtimes alive, each one's blocking work runs on its own pool. After the second runtime is destroyed, the first still uses its own pool. A bare io_context uses the shared pool. Checking `running_in_this_thread` on the pool's executor proves this.